The tests that launch real programs (the program itself under strace, the check tool, Xvfb and xdotool) each drive their own QProcess and QProcessEnvironment, with their own start, wait and stderr-reading code. When something goes wrong, the message gives the program's stderr but not how it ended, and every file builds its environment a little differently. I want all of these tests to start programs the same way, in an environment built like a user's session, wait with a timeout, and report how the program ended together with what it printed. That makes failures readable and the launch rules consistent.

In this file, `TracedRun` holds a QProcess. It sets the working directory to the given folder, applies a QProcessEnvironment, and starts `strace` with `SyscallTrace::TracerArguments(log)`, then `--`, the program and its arguments. The log path is `folder + "/../trace.log"`. `TracedSession::Start` copies `display_.Environment()` and inserts `SLIDEVANE3_REGISTRY`, `XDG_RUNTIME_DIR` and a `DBUS_SESSION_BUS_ADDRESS` under the runtime folder. It merges an `extra` QProcessEnvironment, waits up to 5000 ms for the tracer to start, and polls for the window. Finishing waits 20000 ms and succeeds only on a normal exit with code 0. The only explanation it gives is stderr.

The display helper now returns the shared environment type instead of a QProcessEnvironment. Its `XDoTool` and the Xvfb server also run through the shared program type. So this file can no longer pass the display's environment to a QProcess, and it has to move to the same launcher. That also gives me the two things I want in failure messages here: `Describe()` for how the program ended and `Errors()` for what it wrote to stderr.

`TracedRun` now holds the program object, and constructing that object starts the process. The tracer's arguments depend on `log`, so `log` must be declared before `process` and set in the initialiser list. Otherwise the process would start with an empty log path. The launcher takes a vector of strings, so I add a small `Line` helper that puts "strace" first and converts each QString. I pass the working directory through the options with an empty output folder. I could keep QProcessEnvironment at the `TracedSession::Start` boundary and convert it inside, but that would leave Qt types in the one place the rest of the tests have left behind. Instead `extra` becomes a `std::map<std::string, std::string>`, and the templates test builds its `UserInstallation` entry as a one-item map. I chain the fixed entries as `Set` calls and apply the map afterwards, so an extra value still overrides a fixed one, as the old insert loop did.

The separate started check goes away. The Xvfb code suggests the constructor probably throws when a program cannot be started, so a tracer that fails to start no longer produces the "the tracer did not start" reason. I need to check how that shows up in a test. When the tracer starts but the program never shows a window, the window wait still fails with "no window appeared; program said:" plus the collected errors. `Wait` returns an optional outcome, and an empty one means the timeout ran out. That keeps the 20-second limit and the "close glyph did not end the program" reason. After the program ends, `why` holds the description and the errors whether or not it succeeded, and the result is `Succeeded()`. That is meant to match the old normal-exit-and-zero check, which I should confirm in the launcher.

The first tracer test changes in the same way. It runs `/bin/sh` under the tracer with `UserEnvironment::FromSession()` instead of the system environment, and it requires an outcome that succeeded within 20 seconds. The QProcess include goes and `<map>` comes in. The other launching tests (the pack browsing test, the on-X test and the check test) already move to the same launcher alongside this file.

The existing tests are the check on this change. The tracer must still catch the shell writing `own.txt` but not the child's `by-child.txt`, which proves the working directory and the log path still reach strace. The templates test must still see the program start with the `UserInstallation` override, write nothing and close from its glyph. When either test fails, its message should now say how the program ended as well as what it printed.